The app has no page about dealing in (放銃). Users want to see how their deal-ins break down, which yaku they deal into, which opponents they deal into or win from, their largest deal-ins, and points per hand. They want this both in the app and as a last section of the printed report.

ListId currently ends with StyleTable, the 打ち筋 page. kListCount is computed as StyleTable + 1, and the comment warns that it must stay the last id. Any per-list arrays sized by kListCount, such as the report's pages.views, therefore cannot hold a deal-in page. I plan to append DealInBreakdown, DealInYaku, DealInOpponents, DealInLargest and PointsPerHand after StyleTable and derive kListCount from PointsPerHand instead. I will also move the "keep last" note to PointsPerHand. Appending these ids, rather than placing them mid-enum, leaves every existing id's value unchanged. The report can then loop from DealInBreakdown up to kListCount and print the new sections last.

Several other places need work. Each new id needs a definition, columns, fill code and a report row source. The deal-in opponent list needs a filter driven by the settings, and its count heading should reflect only the rows actually shown. A test should fix the report's section order so the five new sections follow StyleTable exactly in enum order.